The cover statistics median always goes through the bucket-counting rank selector, even for a handful of readings, where that setup costs more than it saves. Short lists should be handled more cheaply, and the results must stay identical to the reference computation for both short and long lists.

At the end of `summarize`, a `RankSelector` is built over every value set. The median comes from one `at` call for odd n, or the mean of `at(n/2 - 1)` and `at(n/2)` for even n. Counting buckets only pays off on long lists. I'll add a threshold of 4096. Below it, I copy the values and run `std::nth_element` at n/2. For odd n that element is the answer. For even n, everything before `mid` is no greater than it, so the maximum of that lower part is the lower middle. I average the two in double. From 4096 up, the selector path stays as it is.

Every existing test case is short, so they now only exercise the new path. The selector still needs coverage. I'll add long cases to the reference comparison, probably built with the `spread` and `joined` helpers. One is an even-length list crossing zero. One is an odd-length list crowded into one bucket around 30. One is a selection range that is itself longer than the threshold.